The handshake tests keep their simulated aircraft and ground key setup inside this one file, so other test files cannot reuse them. The aircraft's key agreement also cannot report a failure back to the test that called it. The tests for a finished record from a peer that has no premaster do not exercise the case their comments describe. The network identifier is only compared with the project's own derivation. I want the simulated peer and key setup shared across test files. I want the forged-finished cases to match what they claim. I also want the network identifier checked against an independent cipher implementation, so that a matching mistake on both sides cannot go unnoticed.

Right now this file defines its own `Aircraft` struct inside an anonymous namespace. It holds a `LinkSecurityState`, a seeded random and a fixed public key, and it builds hello frames, derives the master secret with `hmacPrf` and seals records with `protectFrame`. The fixture's `SetUp` fills the ground's own key, peer key and premaster byte by byte. `agree` is a void member with an `ASSERT_EQ` inside. In gtest that fatal assertion only returns from the helper, so a failed derivation lets the test keep going and fail later, with a more confusing message.

The forged-finished cases build a forger by calling `installMasterSecret` with a zero secret and sealing a finished with it. That runs the normal key derivation on an all-zero master secret and produces a real derived key block. The comment, though, is about a ground that has no master secret at all, and in that state the derivation hands out an all-zero key block. Sealing under a zero master secret is therefore a different case from the one described. The test I care about seals the record directly under a 64-byte zero key block with an explicit sender and epoch. For that I need a frame builder that takes the raw key block, a sender id and an epoch instead of going through a `LinkSecurityState`.

I'll move the aircraft into a shared `AircraftPeer` header. Its `agree` will return a bool, so every caller can write `ASSERT_TRUE(aircraft.agree(...))` and stop at the right place. The ground key setup becomes one `fillGroundKeys(ground)` call, which probably writes the same key and premaster bytes as the current loop; I'll check that when I write it. Forged records come from `forgedFrame(type, keyBlock, sender, epoch, plaintext, length)`. The existing tests otherwise keep their flow and expectations, only renamed to `AircraftPeer`.

For edge cases, the test of a finished arriving before any master secret seals with sender 1, epoch 1, the first epoch a sender uses. The combined rejection test sends from sender 9 and loops over epochs 0 and 1, resetting `authState` to 1 before each and expecting it to drop to 0. The epoch goes into each failure message so I can tell which one broke. The ground must refuse every one of these frames and send no reply.

The new network-id test drives an independent oracle. It builds a CMAC over OpenSSL's Magma from the gost provider, and computes MAC over the first MAC followed by the label ("network id" with its trailing zero byte) and a four-byte seed. The first byte of that result must equal `deriveNetworkId` on the singleton `LinkSecurityState::instance()` after installing the same secret. I'll use three fills, 0x00, 0x5A and 0xFF, each XORed with 7·i across the 32 bytes, so the secret isn't uniform. If the provider is missing, `opensslReady` supplies a reason and the assertion fails with that reason instead of giving a misleading mismatch. The seed value has to be the one the derivation really uses, which I still need to confirm against the implementation.

Alongside this, `AuthenticationManager::authLoop` takes the pending input out with `std::exchange` before parsing, instead of iterating `inputBuffer` and clearing it afterwards. Bytes a directly connected receiver appends during the loop then land in the fresh buffer and are not wiped. That needs `<utility>`. Any partial frame at the end stays in the parser as before.